Compositing a colour through a mask spends most of its time on pixels deep inside a shape, where the mask is fully on and nothing of the underlying picture survives. Large fills and shapes are slower than they need to be. The output must not change.

In CompositeMaskRect, each pixel under the mask gets its colour, which may first go through BlendChannel with the existing pixel if a blend mode is set. All three channels are then run through Mix with the mask value v, whatever v is. Inside a shape v is usually 255, and there the picture's share is zero, so the mixing only repeats work. I plan to check for v == 255 after the blend step, write kb, kg and kr straight into p[0..2], and skip to the next pixel. The blended colour is kept, so blend modes still apply.

This is only correct if Mix(k, p, 255) gives exactly k for every input. I need to check how Mix rounds. A divide by 255 gives k exactly, but a shift by 8 would not, and then the shortcut would change the output. A test should fill a fully covered rectangle with and without a blend mode and compare it with the Mix path, and a partly covered edge should keep its old values.